When I drag a bar, the flag marker or the time cursor in the schedule table and hold the pointer at the left or right edge, the table does not scroll. I cannot move a bar beyond the visible range in one drag. Holding past the edge should keep scrolling, and the dragged item should stay under the pointer.

The timeline view's mouseMoveEvent follows a drag only when the mouse actually moves. Each branch (flag drag, cursor drag, bar move/resize) computes its result from the pointer position. A pointer held still at the edge produces no events, so nothing scrolls. I'll move the per-branch drag logic into a helper that takes a position and can be called without an event. A repeating timer then pages the horizontal scrollbar while the pointer stays within 8 pixels of the right edge or 4 pixels of the left column. After each step I subtract the distance actually scrolled from dragX and re-run the drag with the last pointer position. That keeps the dragged item under the pointer.

The timer has to stop when the drag ends, when the pointer leaves the edge zone, or when the scrollbar can't move any further. Using the moved delta, not the page step, handles the clamped end. The test should hold a bar drag at the right edge and wait for a few timer ticks. It then checks that Bar_Left ends up beyond the plain pointer distance, and that Bar_Width is unchanged because this is a move, not a resize.